The lifetime test that checks a busy conversion tool is not stopped for lack of progress feeds it an ordinary file as input. Progress is probably only watched for device inputs, so this test can pass without ever reaching the code it is meant to guard. It should run with a device as input, so that a tool burning CPU for longer than the progress timeout is really judged and must still be left to finish. The lifetime tests also repeat the same job setup boilerplate, which should be shared so that the tests stay consistent.

Today busyToolIsNotStopped builds a ConversionJob for webpToPng with dir.filePath("in.webp") as input. It sets a 1 s progress timeout, waits for the fake tool to use at least 2.5 s of CPU, checks the job has not finished, then releases the tool and expects success. The neighbouring test toolThatMayYetFinishIsNotStopped has a deviceInput case that uses "/dev/zero", waits for the tool to be stopped and resumes it with SIGCONT. That suggests the job treats device inputs differently, probably by watching how far the tool has read instead of relying on file size. If so, a regular-file input may never arm the stuck-tool check, and busyToolIsNotStopped proves nothing about a busy tool surviving it.

The fix is to give that test "/dev/zero" as input, with a short comment saying the input is a device whose progress is watched. The fake tool appears to take its output from the source file, not from the real input, so the output comparison against readAll(source) should still hold. I want to confirm that in the script set up earlier in the test. With the device input, the 2.5 s of CPU is well past the 1 s timeout, so a wrong kill would now show up as an early finish.

While I'm here, three tests repeat the same five lines: new ConversionJob, setProgressTimeout(1s), a QSignalSpy on finished, QVERIFY(isValid) and start(). I'll move that into a startJob helper that takes a ConversionRequest. QSignalSpy can't be copied or moved, so the helper can't return it by value, and I'll return a std::unique_ptr<QSignalSpy> instead, which needs <memory>. The job itself stays a bare new, as it is now. Its lifetime is presumably handled by the job, and I'm not changing that.

The isValid check can't move into the helper. QVERIFY returns from the enclosing function, which only works in a void function, and the helper returns the spy. So each test keeps QVERIFY(finished->isValid()) right after calling startJob. The spy is created before start(), as before, so an early finished signal can't be missed. A second small helper, outcomeOf, pulls the ConversionOutcome out of the first signal. That replaces the repeated finished.first().first().value<ConversionOutcome>() chain.

After that, the test bodies only change from spy-value syntax to pointer syntax. The wait timeouts, the CPU threshold and the SIGCONT handling stay as they are. outputPipeNobodyReads keeps its exact expected reason text, "cwebp made no progress for 1 s; is the output a pipe nobody reads?". That text depends on the 1 s timeout the helper now sets, so the helper has to keep 1s and must not pick its own value.

What the test should pin down now is that, with a device input under a progress watch, a tool that is busy on the CPU but not reading is not taken to be stuck. The finished spy must stay empty until the go file is written, and the job must then succeed with the expected output. If the job code wrongly treated no reading as no progress even while the tool is using CPU, the QVERIFY(finished->isEmpty()) check would fail. Before this change that check could not fail.